This header's formatting does not match the project's code style. The trailing comment after the CP_ACP constant is over-padded, and the namespace-closing comment has one space before it where two are expected. The header should pass the formatter unchanged, so style checks stay clean and diffs stay quiet.

The header declares the code-page constants CP_ACP, CP_1252 and CP_UTF8, plus the velmo text helpers such as WideLength, FoldCase and EqualsNoCase. Two lines break the formatter's rules. The comment after CP_ACP = 0 sits behind extra spaces, apparently to line up with something, and there is nothing nearby for it to line up with. The closing brace of namespace velmo has one space before its comment, and the style wants two before trailing comments. I'll use two spaces in both places, which matches the usual trailing-comment convention.

Nothing here changes behaviour. The constant values, the declarations and the VELMO_PLATFORM_API exports all stay as they are. The same formatter pass also rewraps a long DISPPARAMS initializer in another file, so this is probably part of a wider reformat. I won't add a test. A formatter check in CI, if the project has one, is the right guard against drift.